The activity legend on the data-entry screen only lays out correctly at one window size and one font. At other scales, such as a window shrunk to fit a small desktop, the heading is no longer centred and the level lines no longer start on lines of their own. The result is a jumbled block of text. The round marks of the man/woman buttons, and the gap after them, also keep their desktop size while the rest of the window shrinks, so the captions lose room. The legend and the sex buttons should look right at every scale. The legend's text should stay what it is now.

Today the legend is a single 375-character caption set on the QLabel `Label12`. Its runs of blanks (25 before the heading, then 34, 34, 8, 9 and 7 before the five levels) were counted so that word wrapping breaks the text into six lines at the label's designed width and font. That only works while the window is drawn at its designed size. The window can now be drawn at other scales: `Screen::drawAt` re-places every control at a new `Scale`, and `windowScale` can go down to hundredths. At those scales the label's width and font change together with rounding, the blanks fall differently, and the lines break in the wrong places.

I could recount the blanks for each scale, but no single count of spaces works across fonts and rounding. Instead I will keep the legend as data: six pieces, each with the number of blanks that preceded it. The caption is built from them at compile time, and the existing `static_assert` on its length of 375 checks that the joined text still has that length. The label keeps that text, which probably matters for screen readers and anything that reads the caption. Only the drawing changes. `Form2::eventFilter` catches the label's Paint event, draws the pieces itself in `paintLegend`, and returns true so QLabel does not also draw the blank-padded caption. The heading is centred, where its blanks were meant to put it, and each level is left-aligned. I still need to check that the filter is actually installed on `m_legend` and not only on the activity box.

For the drawing itself I use the label's font and its WindowText colour, within `contentsRect()`, starting at the top. Lines are stacked by the height that `drawText` reports plus the font's leading, which is roughly how a label spaces the lines of its own text. `Qt::TextWordWrap` stays on, so a piece wider than the label at some scale wraps onto further lines instead of being clipped, and the next piece moves down by the real height. The background should still come from the label's autofill, which probably happens before the paint event reaches the filter. That needs checking, because nothing in the filter clears the area.

The radio buttons have a separate problem. The style's `PM_ExclusiveIndicatorWidth`, `PM_ExclusiveIndicatorHeight` and `PM_RadioButtonLabelSpacing` are in desktop pixels, while the button rectangles and fonts scale through `placeControl`. At a small scale the mark and gap eat the caption's room. A `QProxyStyle` that multiplies just those three metrics by `host().scale().factor()` fixes this and leaves every other metric as the desktop's. I round the result and floor it at 1, so a tiny scale never gives a zero-size mark.

The proxy reads the scale on every call rather than storing a number, so it follows a later `drawAt`. Whether the buttons re-query the metrics without a re-polish probably deserves a look. `setStyle` does not take ownership, so I parent the style to the form. I apply it to the two buttons only, not to the whole application.

Tests should check three things. The joined caption is still exactly the old text, 375 characters long. At several scales the legend paints six visually separate lines, with the heading centred and the levels starting at the left edge. At a small scale, the radio buttons' indicator width and spacing shrink in proportion but never below 1, while metrics other than those three are the style's unchanged ones.